The grid geometry test covers card gaps and the last card staying inside the area at every width and DPI scale, but it never checks where each card's button lands. The test should also require every button to sit within its card horizontally and not run past the card's bottom. Otherwise a button can drift out of its card at some scale or width and no test catches it.

The test loops over DPIs 96, 120, 144 and 192 and over a range of widths. It checks that adjacent cards and rows keep equal gaps, with the vertical gap tied to scalePx(248, dpi) minus scalePx(234, dpi), and that the last card stays inside the area. Buttons are checked only in the earlier test that combines cards, buttons and the scrollbar. That test probably looks at a few fixed layouts, so an odd width with rounded scaling could push a button out of its card without notice. The cheapest guard is to call gridButtonRect for every card this loop already visits and assert containment there.

I check three edges: the left edge is at least card.left, the right edge is at most card.right, and the bottom is at most card.bottom. I leave the top unchecked because the button sits near the bottom of the card, so an overrun would show at the sides or the bottom. I'm also updating the test's comment so it lists the new condition.